Full expand and full collapse of a subtree fail on very deeply nested SML, such as a message with a hundred thousand lists each inside the next. These actions should work at any nesting depth, so that a deep but valid file cannot crash or break the main window.

The test I want builds an S1F1 message whose body nests a hundred thousand single-item lists, ending in one ASCII leaf. It selects the message, triggers the ItemFullExpand action, and checks that the parent of the deepest node is expanded. Then it triggers ItemFullCollapse and checks that both the message and that deep parent are collapsed. The depth matters because full expand and collapse probably walk the subtree by recursion, one stack frame per level. At a hundred thousand levels that likely overflows the stack. I need to confirm exactly how those actions and their helpers walk the tree.

The fix is to make that walk iterative, using an explicit stack or queue of nodes or model indexes. Raising the stack size would only move the limit, which is why I rule it out. Anything else that recurses over nodes for these actions also needs a look: index lookup through indexOf, selection, and parsing itself, since open has to succeed on this input. The test itself walks to the deepest node with a loop so that it does not recurse. Checking both ends of the chain makes sure the whole subtree was handled, not just the top.